Inserting into or erasing from a set that the caller hands over by move can now change nodes in place when nothing else holds them. If the element's == throws partway through the search, the caller's set must still be whole, with every element and a valid structure. This must hold whether or not another set shares its nodes.

Moved insert and erase on the hash set now reuse nodes nothing else holds, so an insert allocates only the leaf and the grown branch or separating subtree, and an erase allocates nothing. The allocation tests already check that a failed allocation leaves the map and the handed-over element unchanged. A throwing equality is a different failure. It happens while the operation walks down, comparing the probe against leaves or collision entries of the same hash. If that walk has already taken nodes apart, detached children or reused the root before the comparison, the exception leaves the caller's set torn. That is worse when the set was moved in, because the caller keeps no other copy.

I want the comparison done before any node is changed, or any partial change undone. I will pin this with a test. It builds a set of Fragile elements whose hashes collide (two share hash 5, one is 5 | 1 << 5), so the probe {13, 5} probably reaches a colliding entry and its == throws testing_support::TestFailure. The test covers both insert and erase, with and without a second set sharing the nodes. After each throw it checks the size is still 5, every element is a member, and the debug validity check passes.